When a composed beam's bending rows are all tension-bent, the report's tension-bent section prints its welded-seam block with Q, S, I, n, kf and Rwf all equal to 0 and factors of 0.00. The run does check the plate's welds, so these lines should show that run's actual values.

The traced-report tests also let this through: a formula whose printed denominator is 0 was never flagged. The design-row tracing used the first element's length for every row's qz and treated qz as exact. Tracing and tests should catch all of this and check against each row's own element.

The report writer's second pass over the tension-bent section calls placeWelds with ks, the kind's own snapshot. The tension-bent kind computes no welds, so that snapshot's weld record is empty. The block is still placed, because `computed` on the second pass comes from the whole snapshot (WeldsComputed(s) && !weldsShown). The result is every weld quantity printed as 0 and every factor as 0.00. The writer fix is to pass s rather than ks on the second pass, so the block shows the run's welds, whether another kind checked them or the run did. The first pass keeps ks. In the test file my job is to make sure this cannot slip by again.

The tracing in TraceSection recomputes each formula line from its printed inputs and compares the result with the two-decimal factor. A zero under a fraction bar gives a non-finite range, and the comparison against 0.00 apparently never failed loudly. I add an expectation that every Range in the factor's options has finite lo and hi, with the marker in the message. I considered skipping such lines as untraceable, but that would hide exactly this bug. A non-finite recompute always means a printed input is wrong.

Next, TraceParameterTables. It rebuilt ElementRows(outline) for every row and always took elements[0]'s "Длина, мм" as L. It also read qz with std::stod and multiplied by an exact unit range. Once a report has several elements, rows under "Элемент 2" are checked with the wrong span. The table already has header rows where r[0] is "№ РСУ" and r[1] starts with "Элемент ". I track the element index from those, parse k and subtract 1, and compute the element list once per table. If the index is out of range, L becomes 0 and the row gets no ends/middle split. That matches the old behaviour with no elements. qz becomes Printed(r[6]), so the My − qz·L²/8 and Qz − qz·L/2 corrections carry the rounding of its printed digits. The zero test still uses the parsed double, so a printed 0 never splits the row.

Edge cases: the element counter starts at 0, so tables without a header row behave as before with the first element. Header rows have seven cells, but their first cell is not a digit, so the existing digit filter still skips them as data rows once I have read the element index. Making qz a range only widens tolerance slightly. It should not mask real mismatches, because the widening is bounded by half a unit of qz's last digit times 1000·l²/8 for My and 1000·l/2 for Qz.

For the regression, I want a case in EveryFormulaLineGivesTheFactorBesideIt on the "composed tee tension-bent" report. The beam is a 30БТ1 tee with a 200 x 10 plate below. I find the "Поясные сварные швы (" block, cut it at "\n2) ", and read the named numbers. S should be the plate's static moment about the composite centroid. The tee is 2040 mm² and the plate 2000 mm² at 154 mm. The centroid y0 works out to (66435 + 308000)/4040 ≈ 92.68 mm, so S = 2000·(154 − 92.68) ≈ 122640 mm³. I allow ±100 for the fillet approximation. Q should print as 30000. Together these confirm the block now carries real values and not the empty record.

The finite-denominator check now runs across every traced section. Any other section that still prints zeros under a bar will surface there too, which is the intent. Whether other kinds have the same empty-record problem still needs a look once the suite runs.